The raw-SQLite benchmark for stepping all songs no longer builds. The library connection is now reached through a storage-engine layer and stops handing out its sqlite3 handle. The benchmark should keep measuring raw SQLite stepping over the same library file, as a baseline against the wrapped query path.

BM_RawStepAllSongs takes `Connection().Handle()` and steps the AllSongs statement on it directly through the C API. TConnection no longer drives a QSQLITE driver or keeps an m_handle. It now holds an engine from OpenSqliteLibrary, so the handle is probably gone. Putting a raw-handle accessor back on the engine interface would leak SQLite into an abstraction that exists to hide it, just so a benchmark can use it. The connection still records m_fileName, so I will open a second connection to that file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. I convert the name with QFile::encodeName, which needs the QFile include.

The benchmark only reads, so read-only is right. It also should not disturb the library the fixture keeps open. I have to close the handle after the loop so nothing leaks between runs. I should check that FileName() is public. A second connection has its own page cache. That is fine because each variant's cost is meant to be measured separately. The benchmark should still step every row and touch every value, exactly as before.